Painting the puzzle board costs more than it should. The arranged board image is already kept in memory, yet every paint still paints it again into a fresh offscreen image and then copies that image to the screen. The board should be able to start an offscreen paint from the image it already holds. Clicks and jumbles should then cost about one copy. The kept image itself must never be drawn on, and margins and clipping must still place the pixels where they were drawn.

Right now OffscreenSurface always allocates a new image the size of the clip area. It begins a painter on that image at construction and translates the painter by the area's top-left. End then copies from the image's origin. A caller holding the arranged board image, which already covers the target from (0, 0), has to draw it into that fresh image, so every paint pays for two full copies. I am adding a second constructor that takes the drawn image. It keeps the image as a shared QImage and clips the area to the image's rect. A null image gets a 1×1 placeholder. Beginning a QPainter detaches a shared image and copies it, so I begin the painter lazily in Painter() and not in the constructor. If nothing more is drawn, the only copy is the drawImage in End.

Because the image no longer starts at the area's corner, I store imageOrigin_, the target point for the image's top-left pixel. The original constructor sets it to area_.topLeft() and the new one leaves it at (0, 0). Painter() translates by it, and End takes its source rect from area_.topLeft() minus imageOrigin_, scaled by the device ratio. End must also skip painter_.end() when the painter never began. Painter() stops being inline in the header. The test needs to pin down four things: clipping to the image, pixels landing at their drawn spots, the caller's image staying unchanged after drawing through the surface, and a top margin shifting the copy.